Several test files each carry their own small helper that reads a file's bytes, and they disagree: some return an empty array when the file cannot be opened, others return "<missing>". A missing file can then pass a comparison against empty content. I want one shared reader that all tests use, with the behaviour that never lets a missing file look empty.

In this test file, content() opens the file read-only and returns an empty QByteArray when the open fails. The Dymo test compares the written .bat against a fixed command string, so a missing file would still fail there. The real problem is the pattern. The same helper is copied as content, readFile, settingsBytes and fileBytes across the SQL, Zip, spreadsheet, settings and main-window tests, and only some copies return "<missing>". The empty-array copies can hide a missing file wherever the expected content is empty or comes from an earlier read.

I am declaring a single fileBytes in the shared test-support header and defining it next to typeText. It keeps the "<missing>" marker and has a comment explaining why. Each local copy goes, and its callers switch to the shared helper. Files that don't already include TestSupport.h get that include. This file doesn't need a new include, because it presumably has one for folders() and the hooks, though I still need to check that.

The spreadsheet test used to assert that its "before" read was non-empty. With the marker, that check would no longer fail for a missing file, so I'm replacing it with a file-size check.